Appending a blank record does more work than it needs to, and it makes the server treat the catalog as possibly changed on every append. Appending many blank records should be cheap, and it should not force whatever depends on the catalog to refresh for nothing.

HAppendBlank currently runs its "INSERT INTO … DEFAULT VALUES" through the connection's Exec. Exec now bumps the global catalog generation after every call, because it carries commits and DDL, so each blank append looks like a possible schema change. Exec also compiles the SQL fresh each time. A Stmt built on the same SQL text can take a cached prepared statement from the Db cache and return it later. Running it and checking success avoids both costs, and the insert stays the same statement.

The rest of the function stays as it is. It still gets the selected table and checks it is writable first. On failure it still reports StorageFailure, and afterwards it still sets current from LastRowId. I need to confirm that Stmt::Run reports an error the same way Exec did, so that StorageFailure can still read the connection's error text. A test should check that appending a blank record leaves CatalogGeneration unchanged and that the new record becomes current.